The HTTP JSON-RPC transport does not always echo a request's id the way the client wrote it. A large integer such as 2^70 comes back as 1.1805916207174113e+21, 1e3 comes back as 1000.0, and -0 comes back as 0. A client that matches replies to requests by the id's text can no longer pair them. Every reply should carry the id exactly as it was sent. This covers single messages, initialize and each element of a batch, including ids that sit among other members or repeat, and string ids with escapes.

Today ErroRPC and RespostaRPC take the id as a parsed json value and write it back with Dump. Once the body has gone through the parser, the id is a number or a string in nlohmann's model, and the original text is gone. A number beyond 64-bit range becomes a double, so 2^70 prints as 1.1805916207174113e+21. Exponent forms come back normalised, 1e3 as 1000.0, and -0 loses its sign. Strings survive as values, but a \u escape or an escaped slash is re-encoded, so the bytes differ from what the client sent. The JSON-RPC contract says the reply carries the same id, and a client comparing by text sees a mismatch.

One option is to configure the parser to keep numbers as text or use a bignum type. That changes the representation the rest of the transport reads, and it still wouldn't preserve 1E+3 against 1e3 or the string escapes. Instead I want the raw slice of the body. The body has already been validated as JSON by the time the id is needed, so a small walker can find the id's text without any error handling. I'll write it as a helper, IdsCrus, that returns string_views into the body. It returns one view when the document is an object, and one per element when it is a batch, with an empty view where an element isn't an object or has no id. The reply functions then take a string_view and append it verbatim, and kIdNulo stands in for "null" where the id is unknown.

The walker has to skip strings correctly, including backslash escapes, so that a quoted "\"id\":3" inside params is not mistaken for the member. It has to skip nested objects and arrays by depth, so an "id" inside params or inside an array of objects is ignored, and only top-level members of each message count. Keys must be compared after unescaping, because "\u0069d" is the key id. When the key repeats, the last one wins, which matches what the parser keeps and so what the handler acts on. Whitespace between tokens (space, tab, newline, carriage return) must not end up in the slice, so " 7 " answers as 7.

Every caller that built replies from a json id needs to pass the raw text instead. That covers the ping and method-not-found paths, initialize, and the batch loop, which should pair each element with its own slice by index. A batch element that is not an object (7) or that lacks a valid shape ({"id":1e3}) still gets Invalid Request. In the first case the id is null, and in the second it is the raw 1e3. A notification produces no entry.

The test should cover a wide spread of id forms and assert exact reply bodies. That includes 2^70 and its negative, the 64-bit boundaries on both sides, a long decimal with an exponent, -0, 0.10, and 1E+3. It should also include strings with unicode, surrogate pairs and escaped slashes, and padded whitespace. Both the success reply and the -32601 error need checking, with the id placed before and after the method. Separate cases should cover the escaped key, decoy ids nested in params, a repeated key, and odd whitespace. Finally, initialize should be checked with a huge id, along with a mixed batch on a 2025-03-26 session, whose full array body is compared exactly.